When talvdb runs the wizard headlessly, the result does not match what the wizard itself would leave behind. After a run, the registry's run path for Pickstep should point at the wizard's own program, pickstep.EXE, so that a start from the registry opens the wizard. Registrations that talvdb makes for itself in the same batch must still name talvdb. Also, if a choice cannot be written to its target file, the run currently does not make that clear. It should end with exit status 4, its own status, reported as "status":4 in batch output. The error messages should carry talvdb's name, not pickstep's, since talvdb is what is running.

Running the wizard from talvdb is meant to stand in for the interactive Pickstep wizard, so its lasting effects should match. The registry is the one that matters most. After a headless wizard run, "run-path Pickstep" should end in \pickstep.EXE, because that is the program a later start from the registry has to launch. talvdb has its own registrations too, such as "register Other" in the same batch. Those must keep resolving to talvdb.EXE. So the question is which program a given registration speaks for, not which binary happens to be running. I still need to check how talvdb picks the executable path it writes today. It probably uses a single process-wide identity.

The tempting fix is to switch that global identity to Pickstep for the length of the wizard. I don't want that. Error output would then say "pickstep:" even though the user ran talvdb. It would also be easy to leak the switch into later batch commands if it is not restored on every way out. Instead, the wizard's registration should name the wizard's program explicitly. Diagnostics should keep talvdb's prefix, for example "talvdb: write option effect: Set: ".

For the exit status, the wizard has to expose how it closed: finished, cancelled, or a choice that could not be written. Only Next on the last page counts as finished. Exit on any page and Back on the last step both count as cancelled. A write failure must outweigh a finished run, so a wizard that reaches the end but failed to write one choice still reports the failure. talvdb then maps a write failure to exit status 4. In batch mode it reports the same value in the per-command result as "status":4, while the batch itself still exits 0.

In the tests I want a target file the wizard can reach but cannot write. A FIFO at prog/pipe.cfg should do, made with mkfifo, which needs sys/stat.h. The tests should check that a direct run returns 4, that stderr has the talvdb-prefixed message and no "pickstep:" at all, and that a batch run carries status 4. For the registry, a single batch should mix a wizard run with "register Other" and both run-path queries. Inside that batch's JSON output the backslashes are escaped, so the checks need to match the doubled backslashes.